The operation journal assumes a single app window per store. When two windows share one store and application folder, each builds on its own cached list and can overwrite the other's entries, so queued operations are silently lost. Each journal step should build on what is currently stored, so two windows lose nothing of each other's work.

Today OperationJournal keeps the list it last read or wrote. After the first step, an add or a remove is one write and no read. That is why this benchmark's comment says the part before the request leaves is "one write of the list". With a second window on the same store, that cached list goes stale, and the next write drops the other window's entries. My fix is for each step to read the stored text again before writing. It only parses that text if it differs from what the journal itself wrote or read, which keeps the cost down. Steps from two windows can also be in flight together on a slow store, so the read and the write need to be serialised across processes and not just by the in-process SerialChain. For that I'm giving the journal a lock file path in the application folder.

The constructor therefore takes a fifth argument: a callable returning the lock path, built as QDir(dir).filePath(OperationJournal::lockFileName). Every construction site has to pass it: this benchmark, SessionController, the fixtures and the tests. The benchmark comment changes to "one read and one write". The existing step test should now count three reads against three writes. A new test should run two journals on one store, first in turn and then interleaved with slow answers, and check that no entry is lost. It should also check that their first attachments share one media key.